When the server stops answering heartbeat pings but the TCP connection stays open, because the server froze or the link died silently, the client never gives up. It emits a reconnection request, but the session stays stuck. The client should treat this as a failed connection and log back in, and any unacknowledged messages should be sent again.

In `keepAlivePass`, once `heart->count()` exceeds 3, the code emits `reconnectionNeeded`, calls `client->connect(false)`, resets the heartbeat and stops keep-alive. The comment on that call admits it does nothing while the connection is open, and an open but dead connection is exactly this case. So nothing tears the session down. Instead I call `m_session->connection->abortWithError(gloox::ConnIoError)` after stopping keep-alive. The failure then goes through the same error path as a real socket error, and the existing re-login and resend of unacknowledged messages can take over. I also drop the no-op connect call.

Aborting the socket can raise the socket's error or disconnected signals. `XmppConnection` handles both by calling `report` directly, and that call can happen while `send` is still inside `m_socket->write` or `flush`. To keep `report` from running in the middle of `send`, I route those two handlers through `reportFromSocket`. It defers the report with a queued invoke while `m_sending` is set. I still need to check that `abortWithError` and the socket signals cannot report the same failure twice.

A test should freeze a fake server so it stops answering. It should then check that after more than three unanswered pings the session sees `ConnIoError` once, logs in again and resends pending messages. A second test should make a write fail during `send` and check that the report arrives only after `send` returns.